When a user mistypes a chip name in `--device` or `--sim-chip`, the command should still fail with exit code 2. The message should also list the known names nearest to the one typed, so a slip like "ATtiny8" or "ATmega32U" shows at once what was meant.

The hostile-run table for the CLI already checks runs that end with exit code 2 and print a one-line complaint. I am adding two entries. One gives `--device ATtiny8` and expects "ostrel.ini lists no device 'ATtiny8'; nearest: ATtiny85, ATtiny84/84A, ATtiny861/861A, ATtiny88, ATtiny841". The other gives `--sim-chip ATmega32U` and expects "the simulator knows no chip 'ATmega32U'; nearest: ATmega32U4, ATmega32U2". Each leaves stdout empty and needs no setup. The suggestions come from a shared `NearestNames` helper, whose own test pins the rule: keep the names that share the longest case-insensitive beginning with the typed text, and list them all when nothing matches.

The expected order in these messages follows the order of the device and simulator lists, not the alphabet. The lists now also hold the newer chips and the names that cover two chips with one signature, such as "ATtiny84/84A". Both new test entries depend on that: their expected text is exact, so a later reordering of the names they list will break them.